Scrolling the grid sideways always repaints the whole picture. Moving the current cell past the right or left edge, or dragging the horizontal scroll bar, redraws every visible row and the header. Vertical scrolls and small moves already redraw only what changed. I want horizontal scrolls handled the same way: keep the pixels that stay in view, move them, and redraw only the strip that comes into view, header cells included. The result must look exactly like a full paint. On wide grids the full repaint makes keyboard navigation and horizontal scrolling feel sluggish.

Two paths avoid a full paint today. In `OfferChangedRows`, after a move the picture is stamped with the new current cell and `ScrollRow`. The before-stamp takes its `ScrollRow` from the painted stamp, so a vertical scroll the move made counts as its own change. `PaintChangedRowsOnly` then accepts the partial paint only if every guard passes: there is focus, the picture is current, no header cell is hot, and the row-keeping case with word wrap or row resizing is off. If `ScrollRow` differs, it asks `RowsMayMove` and shifts rows with `MoveRows`. The other path is `PaintScrolledRows`, for a pure vertical scroll. Neither path looks at `ScrollCol`. Any horizontal position change makes the stamps unequal, so it falls back to a full paint.

The fix is to carry `ScrollCol` through the same bookkeeping. The moved stamp takes `SBGetPos(0)`, and the before-stamp borrows the painted `ScrollCol` just as it borrows `ScrollRow`. A move that scrolled sideways then still qualifies. When either scroll position differs, the partial paint hands off to one routine that can move the picture on either axis. I do not want a second copy of the column logic in each caller. The guard list is already duplicated between `PaintChangedRowsOnly` and `PaintScrolledRows`, so I will pull it into one predicate that both paths share. The pure-scroll path becomes a picture scroll rather than a row scroll. `ScrollPicture` needs a `Dx` alongside `Dy`, and `MoveRows` passes 0 for it.

Columns moving raises two things that rows never did. First, the header row scrolls with the columns, so a band uncovered at the side reaches up into the header. `PaintBand` must redraw the header cells it crosses when the band starts above `HeaderHeight`. For that, `DrawHeaders`, `DrawHeaderCell` and `DrawHeaderCellAt` take an optional `Within` rectangle that confines their drawing. The row-number cell also stops calling `q->update()` and `Drawing()` directly, so a confined draw does not push the whole widget to the screen. Second, frozen columns and the row-number strip must stay put. Only the part right of the unfrozen left edge should move, which is why I plan helpers along the lines of `UnfrozenLeft` and `ColumnsMayMove`.

`pass.Shown` is currently the bounding box of every band painted, always starting at x 0. For row bands that span the full width this was nearly exact. With a column strip on the right plus a changed row band elsewhere, the box would cover most of the picture and waste the gain. I will make it a small list of rectangles (`QVarLengthArray<Rect, 4>`) and let `Refresh` take a span of them.

Some edge cases go straight to a full paint. If an in-place edit is open during a scroll, the editor widget sits over the picture and moving pixels under it is unsafe, so I refuse. A scroll on both axes at once has to work or fall back cleanly. Cases where `ColumnsMayMove` or `RowsMayMove` says no also fall back, such as a distance of a page or more, or a bottom or totals line in view.

Tests should pin down pixel equality with a full paint in several cases: scrolling right and left by one column with the keyboard, with frozen columns, with row numbers shown, and with the header visible. A move that scrolls on both axes should match too. Tests should also confirm that an open editor, or a hot header cell, forces a full paint. Where the header paint counter is observable, a sideways scroll should still draw the headers only within the uncovered band.